Several source and test files have lines well past the column width the project uses, and short statements sit on one line with their loop or function header. This happens in the PDF-reading test helper, the layout tests and the page painter. The lines are hard to read and review side by side. The code should be brought to the project's standard formatting everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

In readPdf, three spots run long. One is the ADD_FAILURE message that reports a pdftotext failure along with its stderr. Another is the regular expression that matches page and word elements with their xMin, yMin, xMax and yMax attributes. The third is the QRectF built from the captured coordinates scaled by kMmPerPoint. The cause is only formatting. These lines were probably written before a column limit was enforced, and the other files have the same long lines and one-line loop bodies.

I'll wrap them the way the formatter does, not hand-tune each one. I'll break the stream chain at an operator. I'll split the regex literal into two adjacent string literals, which the compiler joins, so the pattern stays exactly the same. The split must fall between the trailing space after the xMax group and "yMax", so no character is lost or doubled. I'll move the QRectF expression to the line after the assignment. In the other files the same rules put single-statement loop bodies on their own lines. They break long builder chains one call per line, and they align nested ternaries and long initializer lists.

Nothing about behaviour should change. The risk is in string and regex literals, where a bad split would silently change what matches. No new test is needed. The existing suite covers it: pdftotext word extraction, item placement within kToleranceMm, and the query data set positions. Those tests should pass unchanged. If word matching broke, they would fail loudly with empty results.